Startup currently waits on the history database: the history side panel and its reader get built during late initialisation, and that stalls until the writer has created the database file. Startup should not block on this. The panel should only pay that cost when the user first opens it. Reopening the panel at launch if it was left open must keep working.

Right now `lateInit` creates the `HistoryWriter` and posts an empty job to it. It then calls `writer_->flush()` so the database exists, opens a `HistoryStore` reader, builds the `HistoryPanel`, docks it and hides it. If the saved ExpBar setting names history, it also calls `togglePanel`. The flush is the blocking step, and it runs on every start even when the panel is never opened.

I'll move the flush, the reader, and the panel construction into a private `makePanel` that returns early if the panel already exists or there is no writer. `togglePanel` will call it first. I'll also add a `databaseFile` helper so the path is built in one place. `lateInit` keeps the writer and the ExpBar check, which now goes through `togglePanel` and builds the panel on demand. After this, `panel()` returns null until the panel is first shown, and I'll document that. The SidebarHistory command's enabled state has to key on `writer_` rather than `panel_`, or the command would never become enabled. Since `panel_` can now be null when `toggleSidePanel` runs, that call needs a guard. Other callers of `panel()` probably need a look. In the tests, setup should wait for `writer()` instead of `panel()`. The shown-at-start test should assert the panel exists before waiting for it to become visible.